The language list in the Options dialog identifies languages by the caption it displays. That caption is what gets stored and what gets matched when the dialog opens. If the text an item shows differs from the name the language is stored and looked up under, choosing it saves the wrong name, or the current choice is not found. The list should display a readable name for each known language, sorted alphabetically. The saved name should be the language's stored name regardless of what the item reads.

Today fillLanguageList builds the combo from the caption rows FirstLanguageCaption to LastLanguageCaption, sorted with localeAwareCompare. loadControls then selects by findText on appTexts()->languageName, and confirm passes currentText() to selectLanguage. This ties the stored name to whatever the item reads. UiTexts is moving from display names to stored names: selectLanguage takes a storedName and looks it up with findByStoredName, and readLanguageName compares against storedName. So the combo has to carry the stored name as item data.

I will fill the list from KnownLanguages::all(), showing shownName and holding storedName as data. In loadControls I will match with findData, and in confirm I will pass currentData().toString(). When the list is refilled, the previous choice should be kept by its data, not its text. A test should check two things. First, the list has every known language exactly once, in alphabetical order, with text matching shownName. Second, renaming an item's text (for example Maltese) still stores "Language=Malti (Maltese)".